In the test helpers, the flag that asks random image generators to inject NaN, infinities, -0 and huge floats is called "specials". That name is vague and reads differently across files. Rename it so its purpose is obvious to readers and test authors, with no change in behaviour.

RandomImage takes a defaulted bool named specials. When it is set, roughly one float sample in 50 is replaced by a value picked from a local array named special: NaN, +inf, -inf, -0 or 1e30f. The same pattern shows up in RandomSamples, which uses a one-in-40 chance and 3e38f. The same idea also appears in another file as the kSpecial8, kSpecial16 and kSpecialFloatBits tables and SpecialSample. The word "special" does not say what the values are for. They are edge values chosen to hit the boundaries of the code under test, so I will rename the flag to edgeValues and the arrays to edges, and the related names elsewhere to match.

I am only renaming. The probabilities, the value sets and the default of false all stay as they are, and so does the existing seeded sampling, which keeps test runs reproducible. I will also reword the RandomImage comment so that it lists NaN, infinities and other edge values directly. Because the parameter is defaulted and callers pass it by position, call sites probably need no changes, but I should grep for any comment that still mentions "specials". Since behaviour stays the same, no new test is needed. The existing suites should still build and pass.